The reading-flow tests answer every message box on the spot, so they never see what happens while a real modal box is open and its event loop keeps running. In the program, a member clicks after a moment, and meanwhile search workers finish, status reports come back and deferred deletions run. We want end-to-end coverage of those moments: a search with no hits, a loan ended by its status report while the return question is open, a double read click, and a failed sentence read. Each must leave a sound state: one loan, one return, nothing stale for the next opening.

Every box in the reading-flow tests goes through the scripted boxes, which hand back an answer synchronously. No nested loop ever runs under a box, so the code after a box never meets a world that moved on while the box was up. In the real program that world does move. The search worker posts "Tidak Ditemukan", and its completion and the task's deletion can arrive while the box is still open. The periodic status report can end the loan in the same window. I want tests that drive the program's own boxes and click them after a delay, the way a member would. I'll use a small helper, shared with the startup tests, that answers each live box in turn and reports what it answered. It can also wait for a condition before it clicks.

For the search, I open book 1005 at page 0 and search a word that isn't in it. I answer Yes and wait until the box is answered and the searchWorker completion count has moved past its earlier value. Then I check that the only box was "Tidak Ditemukan", that the page is still 0, and that the return afterwards sends exactly one bookReturn, one saveAnotasi and one copyText, with nothing left over. If completion or deletion under the box touches a freed task, this test should show it.

The double-return case needs a slow report. I tick TimerIdle past the idle limit and check ReadStatus is 0. Then I set an 800 ms delay on updateReadStatus and tick TimerChecking, so the report that ends the loan lands while the return question is up. The idle box must only be clicked once OpenBookCount reaches 0, so that the answers come in order. Then I expect the idle message, "Selesai dan kembalikan Buku Ini?", no bookReturn at all because the report already ended the loan, and still one saveAnotasi. Probably the return path needs to check again after its box whether the book is still open. That still needs a look in the reader.

For the double read click, I first save a note, "catatanTersimpan42", with a full read and return. Then I send bacaSection twice, 50 ms apart, and wait for one opening to end, plus a pause to catch a late second one. I expect one requestBaca, no new box, one open book, and the saved note loaded and sent back whole on return. That proves the second click didn't replace the annotations with an empty set.

For the failed sentence read, I set SentenceKeyword and make detailKonten answer 404. I expect the member to see "Konten tidak ditemukan" and openingUnderWay to be false. After that a plain read must open at page 0 with no highlights and with the reader as the current view. This way no keyword or page from the failed attempt carries over.

The existing hostile-replies test also needs one fix. Where the return is actually sent, the given-back loan can still be in flight when its box closes. So I assert settled() before counting boxes since the start point. Otherwise the count would race the send.